Scaled, rotated or otherwise transformed 8-bit sRGB-style bitmaps come out wrong today. Their pixels are uploaded as stored and only decoded in the shader after the hardware filter has already blended them, so the blending happens on gamma-encoded values rather than on light. Edges and downscales come out too dark. Filtered reads should blend linear light. Cheap linear colour adjustments, and large float bitmaps seen through strong reductions, should also stop costing extra passes or giving poor results.

Right now a bitmap source keeps its stored format on upload (8-bit stays 8-bit). The sampling shader then un-premultiplies if needed, applies the space's curve and matrix, and premultiplies again. Any bilinear or mipmapped read of such a texture therefore averages encoded values before the curve is applied. Transforms fold into the reader's sampling, so every scaled or rotated read of an 8-bit sRGB image hits this. My fix is to decode 8-bit colour pixels under a transfer curve at upload time into premultiplied linear half floats. Filtering then happens on linear, premultiplied data. Pixels without a curve, and formats that are already wide, keep the old path of converting in the shader. For a large float bitmap in memory read through a strongly reducing transform, I sample on the CPU instead, probably to avoid uploading a huge texture that is then aliased. The header comment has to state both cases.

The second part is graph folding. Per-pixel kernels feeding __sample arguments already run inside the consumer's shader. Linear colour kernels such as exposure and white point commute with filtering, so when they sit under a transform, crop or clamp, the geometry can move below them. They then evaluate on the filtered read of their input in the reader's shader. The planner documentation needs the same note. Tests should pin a downscaled 8-bit sRGB checkerboard to the linear average, and check that exposure under a transform matches the unfolded result.